The check command's summary line doesn't agree in number: it prints things like "1 folders, 1 files, 1 findings". A count of one should take the singular ("1 folder, 1 file, 1 finding"), and zero should stay plural ("0 findings"). The summary's wording matters because people and scripts read that last line.

Separately, the tool falls back to Greek when the locale is plain (C, POSIX) or has no catalogue of its own. It should fall back to English, with Greek kept for Greek locales.

The check tests should keep passing whatever language the machine running them uses.

Today the check tests call the CLI with only their own arguments, so what comes out depends on the language the tool picks from the environment. The expectations are written for that: the unreadable-volume case looks for the Greek "Ο έλεγχος του τόμου δεν ολοκληρώθηκε", while the summary lines are English and plural throughout, for example "1 folders, 1 files, 0 findings, 0 lost clusters". The summary probably puts each count in front of a fixed plural noun, which is where "1 findings" and "1 folders" come from.

Two things are moving together. Plain locales and languages without a catalogue now fall back to English rather than Greek. The catalogue texts, including the summary, now choose singular or plural by count. Once the fallback changes, a test that matches exact text can no longer trust whatever LANG happens to be set. I'll have the Check helper pass "--lang en" ahead of the caller's arguments, as the other CLI tests do for info and get. I prefer pinning to clearing the environment, because it states in one place what the test means: the summary's words are part of what gets checked. Putting the option first keeps it out of the way of per-test options such as "--offset 4096 --human68k". I'll leave a comment on the helper saying so.

The expectations then move to English and to number agreement. The unreadable-volume case expects "The check of the volume could not be completed". The cross-link case expects "1 finding". The Human68k case expects exactly "1 folder, 1 file, 0 findings, 0 lost clusters\n". The edge that matters is zero: it has to stay plural, and the Human68k line checks that alongside the singulars. The lost-cluster count probably follows the same rule, but no case here has exactly one lost cluster. The exit-code checks (1 for findings, 2 for a volume that can't be checked) and the checks that the image is left unwritten stay as they are.

Beyond this file, the language selection and the English and Japanese catalogues change, and other CLI tests either pin English or expect the current Greek wording. The summary's formatting code still needs a look to confirm that it goes through catalogue texts that pick a form by count.